The simulated access device never refuses the SMBus controller, even when a board file says the kernel has bound a driver such as i801_smbus to it. On a real Linux machine, every command that needs the SMBus stops with a message naming the driver, the controller's PCI address and the module to unload, unless --force is given. The simulated board should behave the same way and give the same wording, so the guard can be tested end to end on simulated boards for smbus scan, pll set, profile apply, membuf read and the interactive mode.

Today the refusal is built only inside CLinuxAccessDevice::bMayDriveSMBus. It reads the function's "driver" link to get the driver name, falling back to "unknown". It looks up the module in a file-local table of kernel SMBus drivers (i801_smbus to i2c_i801, piix4_smbus to i2c_piix4, and so on), then tries the driver's module link, then falls back to the driver name itself. It formats the sentence from that. The simulated device has no version of this check, so a simulated board with a bound driver goes straight ahead. I could copy the sentence and the table into the sim code, but the two copies would drift apart, and the test compares the exact text.

So I move the table and the wording into a static CAccessDevice::strKernelDriverRefusal on the shared base. It takes bus, device, function, driver name and a module name that may be empty. If the module is empty and the driver is in the table, the table's module is used. Failing that, the driver name stands in. The Linux path passes its module-link result. The sim path passes "" and gets the table entry.

One thing changes in the Linux order: the module link now comes before the table, where before the table came first. For the drivers in the table the two should agree, so this probably does not matter. I mask bus, device and function when formatting so the address stays well-formed, as 0000:00:1f.3.

The sim board needs to record a kernel_driver per PCI function and expose strKernelDriver. CSimAccessDevice then overrides bMayDriveSMBus and still honours m_bForce. The test should check, for each command, that the exit status is 1 and that the exact refusal text appears, naming 0000:00:1f.3 and i2c_i801. It should also check that --force lets the command proceed.